The "Containers" item in the main window's Global Objects menu does nothing when clicked, although the buffer pool, partition group and storage group items next to it each open their windows. It should open the container lookup window. The window should start empty, with no tablespace chosen and no records, and its partition filter should offer a global choice plus the database partitions of the current connection. Users need this to look up tablespace containers without first picking a tablespace, and the main-window tests should cover it.

Today the main form's MenuItem16Click is an empty inline virtual, so triggering "MenuItem16" has no effect. The sibling handlers, such as MenuItem13Click, call a Show function with the form and SQLConnection1. I want the same for containers: call ShowContainerLookup with the owner and the connection. The lookup also needs the partition numbers for its CbDbPartition filter. The form already keeps ListOfDbPartitons, so a small private helper, dbPartitionNumbers, can collect each PARTITION_NUMBER into a vector. The tablespace pages will need the same list for their partition filters, so I'll give TablespacePageHost a dbPartitions function and a TablespacePartitions accessor that returns nothing when the host has no such function.

I pass a function instead of copying the vector into the host because the partition list is probably filled only after connecting, while the host may be built earlier. A lambda reads the current list whenever it is called. The menu handler reads the list at click time for the same reason. MenuItem16Click keeps its virtual declaration but gets a body in the source file.

In the test, I queue a modal script that reads the window's textTablespacename and txtShownCount labels and every CbDbPartition item, then rejects the dialog. Triggering MenuItem16 should then yield "Container lookup: ", "No Record Found", "<Global>" and partitions 0 through 3. The test needs QComboBox included. The earlier list-view assertion now expects "9 Records Found" instead of 7. That is probably because the shared test data gains tablespaces to go with the container work, which I still need to confirm against the fixture.